Several metdb commands run at once against the same database can get in each other's way. One command's read-modify-write can interleave with another's, and updates can be lost. Even read-only commands such as listing still write a missing directory file. When a data file cannot be used, the message guesses at the cause instead of giving the system's reason. Changes should be serialized across processes. A command that finds the database busy should say so and wait a bounded time that `--wait` sets. Reading should leave the files untouched.

Today `DatabaseAccess::open` has two modes. `DatabaseUse::kRead` opens the database as usual and then marks the directory unchanged. That way the library's save on close leaves a damaged or out-of-date directory file alone, but a missing one still gets written. `kWrite` brings the directory file in line with the data file first, so `discardEdits()` can drop a half-finished edit. Nothing coordinates separate processes. Two writers can each load the directory, change it and save, and one of them silently wins. A reader can also catch a writer halfway through. The failure message for an unusable file only guesses: shorter than one record, or not openable read-write.

I want a lock per database, held by a `MetDatabaseLock` member (`lock_`, a `unique_ptr` so it lives and dies with the access object). `kRead` takes it shared only while opening. After that it opens `BMTFile::kReadOnly`, so a missing or stale directory is rebuilt in memory only, and the command keeps reading the data file the library already has open. `kWrite` takes it exclusive from before opening until the command ends, so the whole read-modify-write is one step to every other process. The order matters: the lock comes after the name and regular-file checks but before the directory file's state is sampled. Otherwise a writer could change that state under us. I keep the locking in a private `lock(mode)` helper. It first tries without waiting. If that fails and stderr is a terminal, it prints a waiting notice that mentions `--wait`. It then retries in slices of 0.2 s, calling `stopIfInterrupted()` between slices so Ctrl-C still ends the wait. When the wait runs out, it reports one sentence saying nothing was done.

There is one edge case: a folder where no lock file can be made, such as read-only media. Nobody can change the database there, so a shared lock just proceeds. An exclusive one reports that the lock file cannot be used and refuses. For reasons, I add a static `libraryReason()` that wraps the library's last error. `open` then says what the system said, and falls back to "shorter than one record" only when the library gives nothing.

Read-only opening also makes the scratch copy in the import command unnecessary. It copied the source and its directory file only because opening might write the directory. Now the source can be opened `kReadOnly` directly, and its errors use `libraryReason()` too. The old `reopenWithoutSaving()` read the directory back from its file when one existed. So compact's loop did not really get a directory rebuilt from the records in file order, which its comment asks for. I replace it with `reopenRebuilt()`: close without saving, remove the directory file, and reopen. That is only valid under `kWrite`, since the exclusive lock must cover the window where the directory file is gone. Compact's call site changes accordingly. The open call also always uses `setMetDatabase` with a mode, taking the configured name from `getMetDataFileName()` when `--db` is absent.

Tests need to pin down several things. A second writer waits and then succeeds once the first finishes. A short `--wait` gives the timeout message with nothing changed. A read command leaves a missing directory file missing. An interrupt during a wait stops cleanly. Compact converges. The test helper's `userFiles` should ignore lock files. A `signalAfterOutput` run option probably helps test signals arriving mid-command.